The logo benchmarks report misleading CPU figures. The idle-running measurement seems to count CPU that the waiting loop burns itself, not just the animation's own work. The per-tick "percent of a core at 25 ms" counter comes from an indirect rate formula whose time base is unclear and is hard to check. I want both numbers to reflect real wall-clock cost so they can be trusted.

In BM_LogoRunning, each iteration waits about a second by calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms max time, in a loop until the clock passes 1000 ms. As far as I know, that timed overload does not really block on WaitForMoreEvents, so the loop probably spins. The cpuSeconds delta would then include the polling loop's own busy work and overstate what the running animation costs. I'll use a local QEventLoop with a QTimer::singleShot of 1000 ms that quits it. The thread then truly sleeps between events, and only the timers and painting show up as CPU. Wall time still comes from the QElapsedTimer. That needs the QEventLoop include, and QTimer is probably already available in this file, but I should check.

In BM_LogoTick the counter uses kIsRate | kInvert on iterations × 0.025 / 100. That works out to elapsed seconds per tick over 25 ms, but the elapsed seconds come from the benchmark's own timing, which may be CPU time rather than wall time. So I'll time the loop with a QElapsedTimer and compute the per-tick wall seconds divided by 0.025, times 100, directly. A sanity test: an idle run should show low CPU, and the tick percentage should match the reported per-iteration time divided by 25 ms.